The editor tests wait on the JUCE message loop by pumping it a fixed amount, with numbers like 20, 30, 33, 50 or 100 picked by hand in each test. Nothing ties those numbers to what the test waits for. On a slow or busy machine a deferred box change, a refill or a timer tick can arrive late and the test fails for no reason. On a fast machine the tests just wait longer than they need to. I want every test to wait until the loop has actually handled what it is waiting for, in one shared way, with no magic counts.

Today the preset window tests, and the fixtures around them, call `EditorFixture::pumpMessages` with a number that varies from call to call. `openWindow()` is followed by 50, a deferred `setSelectedId` by 30, `choose` and `closeDialogs` by 20. Elsewhere the step grid waits with 100 and host automation with 33. The preset fixture also has its own `handlePostedMessages`. That helper posts a marker with `MessageManager::callAsync` and blocks in `MessageLoop::waitUntil` until the marker has run, so everything posted before it has been handled. That helper is the only wait here that is tied to an event rather than to a number.

The fixed counts are the problem. A count only says how much to pump. It does not say whether the async notification, the list refill or the timer has come through. Whether 30 is enough depends on the machine. The different values are probably guesses that happened to pass. There are two kinds of waiting in these tests. One is "handle what has been posted so far", which is what the marker does. The other is "keep running until things stop arriving", because a handled message can post more: a box change that applies a preset and refills the list, or a dialog answer that deletes a file and reloads.

So I am giving `MessageLoop` two named waits and using them everywhere. `MessageLoop::drain()` takes over the marker logic from `handlePostedMessages`. The helper moves out of the preset fixture so that the editor shell tests can use it for a single `triggerClick`. `MessageLoop::settle()` replaces every `pumpMessages(n)` except the editor shell's, which `drain` replaces. The other option the code suggests is to keep the local helper and raise the counts. That only moves the flakiness around, and every fixture would keep its own idea of how long is enough. The drag test's loop, which polls `isDragAndDropActive` up to 100 times, goes the same way. It becomes a wait on the drag itself.

Where each one applies needs care. `drain` only covers messages posted up to the moment it is called, which is fine after a click or a rename whose work is queued in one step. `settle` has to be used where a follow-on may come. One example is the "and only once" check after `nextPresetButton().onClick()`: it must run long enough that a stray second apply would show up. Another is the step grid and automation tests, which depend on the editor's timer ticking at least once. That is probably why the step grid call notes that the grid's next tick shows it. How `settle` decides the loop is quiet while repeating timers keep firing needs a look. It must still end. The old `handlePostedMessages` used `ASSERT_TRUE` inside a void helper, which only returns from the helper. The shared version should report a timeout in a way the caller notices.

The same substitution applies in the other fixtures and tests: preset files, the sound-restore fixture, the randomizer row, the step sequencer window, the sound sections and the shell. Once nothing calls `pumpMessages` and `handlePostedMessages`, they can go. Whether `pumpMessages` has callers left elsewhere still needs checking before I remove it.

The tests' assertions stay as they are. They pin down that nothing is applied before the loop runs, for example `applied.count` being 0 right after `sendNotificationAsync`. After the wait, exactly one apply has happened, the lists have refilled and the values are right. Reopening the window applies nothing. What changes is that each of these now holds for a reason and not because enough pumping happened to go by.